If Run is pressed while a Download is still stopping the board (during its stop pause), the run command is sent anyway. The Download's store then stops that program straight away, but the button reads as running and the app believes code runs. The press should be refused with a notice that a download is in progress, and the button should stay at 运行 to match the board.

Today startDownload sets the store as outstanding and asks the editor page for its code. runcode only checks whether the page has loaded before it sets coderun and sends the run command. A click made during the store's stop pause is handled once the pause ends, so it gets into runcode while the Download is still under way. The store then stops whatever runs, and coderun is left true while the label says running. I will make runcode refuse while m_storeOutstanding is set, showing the notice "正在下载程序，下载完成后再运行". I will also have startDownload call markNotRunning up front, because the store stops the board in any case, as the upgrade paths already do. Disabling the Run action during a download would also work, but it spreads state across the actions. A guard in runcode covers every route into it.

To test this, ScriptedPrompts needs a hook that runs when a pause begins, before the GUI thread blocks. A queued trigger of actionruncode from that hook is then handled after the pause, just as a real click would be. The test starts code, places new blocks and downloads, pressing Run once during the first pause. It then checks that no run command went out, that the prompt text appears, that coderun is false, that the button text is 运行, and that the REPL ends at its prompt.